The preferences tests reach into the window's private layout. They go through the ui() accessor and the generated ui_PreferencesWindow.h header. This ties the tests to how the window is built inside. It also keeps a test-only accessor alive on PreferencesWindow and MainWindow. The preference storage header is also moving out of the app area into the renaming area, so the includes must follow it. The tests should find the spin boxes and checkboxes through the public widget tree, by object name. They should still check the same defaults, enabling behaviour and stored keys.

Today the test gets a Ui::PreferencesWindow pointer from window->ui(). It then checks initialNumber, numberLength, automaticNumberLength and checkForSoftwareUpdates directly. That needs the uic-generated header on the test include path, and it needs PreferencesWindow to expose its form. The other window tests do the same with MainWindow's actions and labels, and with the confirmRenaming checkbox. They are all moving to a shared named() lookup from Named.h, which looks up children by object name. So this file should use the same helper, not keep its own way in.

I'll call named<QSpinBox>(window, "initialNumber") and named<QCheckBox>(window, "automaticNumberLength") and so on. For that I include QSpinBox and QCheckBox in place of the ui header. The object names have to match the ones the form gives its widgets. Probably named() fails loudly when a child is missing or has the wrong type, so a renamed widget should show up as a test failure, not a silent null; I want to confirm how the helper handles that. The Preferences header now lives under renaming/, so its include path changes. Calls such as AutomaticNumberLength() and SetInitialNumber() keep their names.

The checks themselves stay the same. Initial number is 1 and number length is 6. Automatic length and update checks start checked, and the length box starts disabled. Nothing is written to settings until automaticNumberLength is clicked. After that only "AutomaticNumberLength" is stored and the box becomes enabled. Showing the window again after SetInitialNumber(42) must refresh the spin box to 42. Once no test uses ui(), the accessor can probably be dropped from PreferencesWindow, though I still need to check for other callers.